The engine carries a perft helper that keeps back-pointers to the engine and its position. Initialisation has to wire them up and release has to clear them. Perft only needs a position to count moves, so it should run directly on a position and not depend on engine bookkeeping.

Today the engine holds a `perft` member with `engine` and `position` pointers. `initialise` sets them to the engine and `&engine->position`, and `releaseEngine` nulls them. The tests check both steps. The perft suite helper calls `perft(engine, depth)`. That coupling adds state that can go stale and ties a pure move-counting routine to the engine lifetime, when all it really uses is the position. I'm changing perft to take a position, so the suite helper becomes `perft(engine.position, depth)` and the pointer pair on the engine goes away.

Dropping the member also means dropping the tests' expectations that check those pointers after initialise and after release. Everything else those tests check stays as is: ply, key stack, history, table resizing, and the ponder fields being cleared. Other callers of the old `perft(engine, ...)` form, probably a UCI or console command, still need a look and an update. The perft suite counts are what really pins down correctness, since the node total must match at the deepest depth within budget for each line exactly as before.